The socket layer describes outcomes in several separate vocabularies. Connect progress has its own Pending/Connected/Failed enum. Accept reports failure with a bare sentinel handle. Send and receive use yet another result type. Callers have to translate between them, and the system's error code is lost. The relay's socket code should report every call (connect, accept, send, receive) in one consistent way that maps cleanly onto the relay's own transfer results.

Right now NetSocket::StartConnect chains into a platform StartConnect that returns a bool. FinishConnect returns ConnectState, an alias for the platform ConnectProgress enum. Accept compares the returned handle against kNoSocket. Meanwhile the platform layer is moving every call onto a single IoOutcome whose kind is Done, WouldBlock, Closed or Failed and which carries the error code. So this file has to follow: StartConnect treats anything except Failed as a successful start, because WouldBlock means the connect is still under way. FinishConnect becomes a [[nodiscard]] TransferResult built from the AwaitConnect outcome's kind through ResultOf, and it returns Failed when there is no socket. Accept passes an out-parameter and accepts only Done, so WouldBlock and Failed both yield nullptr, as kNoSocket did before. I'd rather reuse TransferResult than keep a separate connect enum, since it saves callers a switch.

I need to check that ResultOf really maps WouldBlock to Idle, which is what the header comment on FinishConnect promises. It also has to handle Closed, even though a connect probably never produces it. ServerConnectAttempt::Advance and AdvanceServerConnect still switch on the old connect states, so they have to change along with this. A test should confirm that a refused connect gives Failed, a pending connect gives Idle, an established one gives Done, and an accept with nothing pending gives nullptr.